Two spots in this report-text file fail the project's formatting rules: the `ScanSummaryHeaders` initializer is laid out differently from what the formatter expects, and one line in `ScanAreaRule` is longer than the line limit. Please make the file pass the formatter without changing any header text or the area-rule wording that users see in exported reports.

`ScanSummaryHeaders` returns twelve column titles: "断面里程", "里程", "点数", "最大超挖", "最大超挖点", "最大欠挖", "最大欠挖点", "平均", "超限比例", "超挖面积", "欠挖面积", "面积说明". The current alignment puts seven entries on the first row and five on the second, which is not what the formatter produces for wide CJK strings. I reflow it to six and six, with the formatter's column padding. The order and spelling of the titles must stay exactly the same, because `ScanSummaryRow` probably fills cells in that same order.

In `ScanAreaRule`, the literal that ends with "两端按最近点的距离延伸。" is too long. I break it by moving the final "。" into a separate adjacent literal. The compiler joins adjacent string literals, so the returned sentence stays byte-for-byte identical, including the boundary with "否则面积留空…". I prefer this to rewording or splitting at a different character, because it changes the least. A test should compare the full `ScanAreaRule` output for a sample gap against the expected text, and check that the headers keep their count and order.